Today `ksvhid --simulated` runs against simulated modules built into the tool itself, and `version` reports "built into ksvhid". That means the CLI never exercises the real simulator library, and there is no way to point it at a simulation file describing custom devices. I want the CLI to go through the simulator library when simulating, so `version` names that library file. I also want a way to run commands over the modules a given simulation file describes, and a way to check such a file the way the simulator reads it. This matters because users writing simulation files need the same answers and errors the library gives.

Right now the CLI test table expects `--simulated version` to print exactly "KSVHidApi <version>\nlibrary: built into ksvhid, over simulated modules\n". The tool carries its own simulated modules, which is why the usage text iterates `BuiltInDevices()` from `simulated_modules.h`. That makes the simulated path a separate code path from the library users actually load. Once the calls are routed to the simulator library, the library line becomes a real path. I can't hard-code that path in the test, so I'll turn that row into `Expect::Pattern` and require a "simulator/" segment plus "KSVHidApi" on the line, matching the style of the plain `version` row.

The data files need a stable location. I'll take it from a `KSV_CLI_DATA` define, the same way `KSV_VERSION_TEXT` is used. I need `good.json`, which holds two devices. I also need `bad.json`, where `modules[0].length` is 65. The simulator should reject it with "65 is out of range 0..64; no modules are simulated", prefixed "KSVHidApi simulator: <path>: modules[0].length: ". A missing file should produce "cannot be read; no modules are simulated".

The `simulation check` row for the good file says "2 simulated devices", yet `--simulation good list` shows only one module, FILE-1. Probably one of the two devices is filtered out by the walk, for example because it has other IDs, so I need to confirm what `good.json` contains when I write it.

`simulation check` has to return 1 with the simulator's line on stderr for a bad or missing file. It returns 2 when FILE is missing or when `--simulated`/`--simulation` is also given. `--json` with it is a usage error, since `--json` applies only to list, send and diagnose. `--simulated` and `--simulation` together are a usage error as well.

Using a bad file through `--simulation` is deliberately not fatal. `list` exits 0 with "0 modules (mode 0)" and the simulator's one line on stderr, because the library itself reports and simulates nothing. Running `send` against FILE-1 should echo the scripted reply: the report ID 1 and then the bytes ff 00 f0 followed by ff fill, 63 bytes in all.

On the parsing side, `--simulation` takes a non-empty value or fails with usage. The usage text gains the new command and option. The built-in device list now comes from `ksv::BuiltInSimulatedDevices()` with an optional serial, so the "(unreadable)" case still needs to be printed. The simulated platform in the test support also has to describe its interfaces as simulated devices, so both share one device model.